Every source file that holds a register record, or a list of child registers, ends up expanding the destruction of the whole register tree underneath it, and every distinct child register type gets its own owning container type. This makes the headers costly to include and repeats the same teardown code in every file that includes them. I want holding registers to cost includers only a declaration: the destruction of a block's registers should be compiled once, with that block's writer. Lists of registers and single child registers should keep the same owning behaviour and the same access interface.

Right now `RegisterList<T>` stores its children as a `std::vector<std::unique_ptr<T>>`. `New` uses `make_unique`, `Items` and `last` call `.get()`, `setItems` swaps in a new `unique_ptr`, and `begin`/`end` hand out the vector's own iterators over the smart pointers. Single child slots are probably owning smart pointers as well, since the parent walk that used to sit in the writer header reaches them with `slot.get()`. Because `unique_ptr<T>` deletes inline, any code that destroys a list needs `T` complete and expands `T`'s destructor. That destructor in turn destroys `T`'s own lists, so the expansion runs recursively through the whole tree in every includer. Each register type also instantiates its own vector of smart pointers.

I'll store the children as plain `TRegistro *` in a single `std::vector<TRegistro *>`. Every list, whatever its register, then shares one vector type. The list casts back to `T *` on access with `static_cast`. Deletion goes through a free function, `efdDelete`, declared next to each register and found by argument-dependent lookup. The block writer's generated code defines it out of line, and the generated source also moves the block class destructor out of line. I considered `unique_ptr` with a custom deleter that calls the out-of-line function. That would stop the destructor expansion, but it still leaves one vector instantiation per register type, so it only solves half the problem. For single children I'll add a small move-only owner, `RegisterOne<T>`, with `get`, `->`, `*`, a bool conversion and `reset`. It deletes through the same `efdDelete`, so code that used `get()` on a slot keeps working.

Ownership has to be written out by hand now. Copying is deleted. The move constructor steals the vector. Move assignment clears its own registers first and then swaps. The destructor calls `clear`, which deletes each non-null entry through `efdDelete(static_cast<T *>(p))` and then empties the vector. In `New` I push a null slot first and only then allocate. If the push throws, nothing is leaked. If the allocation throws, the list keeps a null slot, which `clear` skips.

The iterator becomes a thin `const_iterator` over `TRegistro *const *` whose dereference yields `T *`. It only needs `==`, because C++20 rewrites `!=`. Range-for loops that wrote `r->FIELD` keep compiling. Anything that called `.get()` on an element, or relied on `Items_t`, does not, and I still need to look for such callers. `LocalizaRegistro` now iterates `*this` and `LocalizaCodigoOuTexto` casts the element it reads. `setItems` goes away, so I also have to check that nothing still replaces an item that way.

`RegisterOne` and `RegisterList` call `efdDelete` without seeing its definition, so every register needs a declaration of it visible at the point where these templates are instantiated. Every block writer also has to define it for all the registers the block creates. If either is missing, I'll get a compile or link error rather than a quiet leak, which is the failure I want.

Tests should pin down the observable behaviour. `New` returns the same pointer `Items(Count()-1)` and `last()` give back. `Count` and `isEmpty` follow `clear`. Iteration visits the items in order as `T *`. A moved-from list is empty and the target owns the registers. `LocalizaRegistro` still finds keys. The existing generation tests, such as the item and conversion-factor checks that reach through nested `Registro0220` lists, should pass unchanged apart from the comparison that now uses `Quantidade`.